The integrity checker in the versiondb code uses C++20 ranges and views (iota, any_of, sort, equal) in two places. This keeps it from building on toolchains whose standard library lacks full ranges support. The checks should work on those compilers too, with the same verdicts and the same fault messages as now, so the project is not tied to a newer standard library.

The code pulls in <ranges> for two checks. In historyFault, the sources lambda builds std::views::iota over 0 to ChangeSource::Redo inclusive. It then uses std::ranges::any_of to test whether History::sourceName of any of those values equals the source text read from column 2. In fault, when content is set, it sorts numbers with std::ranges::sort. It then compares them with std::ranges::equal against an iota view from 1 to size inclusive and reports "번호 does not run from 1 to %1 without a gap" if they differ. Both are simple to write with plain loops and std::sort from <algorithm>, which is already included. So I drop <ranges> and keep the same bounds exactly.

For the source check, a for loop from 0 up to and including Redo returns nullopt on the first match. Otherwise it falls through to the same "no known source" message. For numbers, std::sort on begin/end, then a loop comparing numbers[i] with i+1 cast to qint64. This is equivalent to the equal check, because the lengths always match. An empty vector still passes, as before. Tests should cover: an unknown source text; every known source name, including Redo; numbers with a gap; numbers with a duplicate; unsorted but complete numbers; and empty input. Other files may still use ranges and probably need a look too.